The test sources are formatted inconsistently. Multi-line wide-string skin constants are wrapped in different ways, trailing comments have varying spacing, and brace placement differs between files. The tests should follow one uniform formatter style so that diffs stay clean and reviews stay focused on behaviour.

In this list-rows test, the kSkin constant starts on its own line after `=` and its fragments are indented four spaces. The trailing comment after `TestHost::Center(target)` is preceded by three spaces. Other test files have the same drift: opening braces on their own lines, and struct bodies crammed onto one line. The cause is that nothing enforces a single layout, so each file picks up whatever its author typed. I want the whole test tree to match what a formatter run would produce, rather than hand-fixing this one file.

This file changes in two places. The concatenated literal starts on the `kSkin[] =` line, with each continuation fragment aligned under the first `L"`. The trailing comment gets exactly two spaces before `//`. Both are whitespace-only: the skin XML text and the test logic stay byte-for-byte the same in meaning, so behaviour is unchanged. The real check is that the existing tests build and still pass, and that re-running the formatter produces no further changes.